When the HTTP alarm destination URL carries credentials, such as a user name and password before the host, the URL that the notifier reports after a delivery should never contain the password. The user name should stay visible and the rest of the URL should be unchanged, so logs and status displays still identify where alarms went. URLs without credentials must be reported exactly as they are configured today. The request itself must still reach the configured address with the configured query string, and its POST body must be unchanged.

The http test configures the notifier with a plain receiver URL and expects the first argument of the delivered signal to equal that URL exactly. No case covers credentials embedded in the URL, so nothing pins down what the notifier reports when user info is present. The notifier probably echoes back the URL string it was given, password included, and I still need to look at how it builds that reported string.

In the notifier, I want the reported URL to be produced from the parsed URL with the password stripped and the user name kept. QUrl's option to remove the password fits that better than hand-editing the string. Building the reported URL this way should leave credential-free URLs looking as they do now, and the first data row has to confirm that. The actual request must still be sent to the full configured URL. Only the value that is emitted changes, and any other place that prints the destination probably needs the same treatment.

For the test, I add two string columns to http_data: the user info to splice into the configured URL and the user info expected in the reported URL. The existing begins row gets empty strings for both, so it checks that nothing changes without credentials. The ends row configures "operador:segredo@" and expects "operador@". I insert both at index 7, right after "http://", which works because the receiver URL is plain http. The remaining assertions stay the same, so they still confirm that the request reaches the receiver as a POST with the expected JSON.